The program's shared state is reached through a terse member named `s`, and print items are built with one-letter helpers `T` and `N`. Code that reads like this is hard to follow and hard to search. Spell these names out in full across the code base so readers can follow the state and the output it produces, with no change in behaviour.

In this file the data-reading helpers `restoreData`, `readDataText` and `readDataNumber` reach the DATA cursor through `p.s.dataCursor`. `restoreData` sets that cursor to the start point named by the caller. The other two take a reference to the cursor, and both call `raiseError(p, 4)` once the cursor runs past the block's items. The project is renaming the `Program` member from `s` to `state`, and the print helpers `T` and `N` to `Text` and `Number`, so every use across the code base has to follow the new names or the build breaks.

The rename is purely mechanical, so I am not adding a `p.s` alias or wrapper; a leftover alias would keep the short name alive. Here only the three cursor accesses change. The loop over `startPoints`, the bounds check and the error code all stay the same. The other sources that touch `p.s` or `T`/`N` get the same change. The existing tests should pass unchanged: a restore to a named point, then reads, then error 4 when the items run out.